The test that checks the descent platform in boss room 323 runs only at the default difficulty. EASY uses its own map for this room, so nothing confirms that the platform still works there. On EASY, nothing checks that the player rides it down, ends up at x 576 and y 3200, and walks out of the lower door into 324 with the area flag set. The wanted outcome is that the forward ride is checked at both EASY and the default difficulty, with the same expectations. A broken EASY layout should fail the test, not pass unnoticed.

Right now the test sets a frame limit of 1100, enters stage 323 from 322, and holds right. A per-frame hook tracks the enemy of type 32 (the lift): its position, and whether the player is riding it. The test then expects the player rode it, the lift stopped at 576, 3200, the lowest ride y was above 3100, area flag (4, 53) was set, and the player reached 324 before the frame limit. After that it tears down, sets up again, sets the flag, and checks that entering from 324 finds the platform already down. All of this runs at whatever difficulty SetUp leaves. Because EASY loads a separate map for this room, its platform placement goes unchecked.

I want to wrap the forward half in a loop over difficulty 0 and 1 rather than copy the whole block into a second test. A SCOPED_TRACE on each pass says which difficulty failed. Each pass calls TearDown and SetUp first, so the flag and stage state from the previous pass are cleared. I then assign g_difficulty after SetUp, since SetUp probably resets it. On the first pass the extra TearDown/SetUp pair is redundant but should do no harm, though I still need to check that TearDown can run twice in a row. The expectations stay exactly as they are, which also asserts that both maps put the lift at the same x and bottom y. If EASY turns out to use different coordinates, that is a failure worth seeing, not something to hide.

Moving the static declarations of lowest_ride_y, platform_x, platform_y and rode inside the loop body limits their scope to the loop. The return half further down also refers to platform_x and platform_y in its own lambda, so it needs its own static declaration of those two next to entry_y. The lambdas capture nothing and use the statics directly, which still works inside the loop. Each pass resets the statics before it assigns g_each_frame, so values from the first pass cannot leak into the second.

The return-from-below check stays on the default difficulty for now. After the loop, its own TearDown/SetUp should bring the difficulty back to the default, which needs confirming. I won't extend that half here. What the test pins down is that on both difficulties the ride happens, the lift stops at its bottom position, the flag is set, and 324 is reached within 1100 frames.